In the NMEA 0183 access settings table, typing a letter or digit while a read-only cell is selected does not edit anything. Instead the selection jumps to some other row whose text starts with that character. Typing on a read-only cell should do nothing and leave the selection where it is.

Right now the dialog's eventFilter sends key presses on ASG to Jump_Next_Cell and returns whatever that returns. When Jump_Next_Cell declines a key, the event reaches the table unchanged. If the current cell is editable, typing opens the editor. If it is not editable, the view treats the keystroke as a keyboard search and moves the current row to a match. From the user's side that is a random jump.

I'll keep Jump_Next_Cell first and, only when it declines, call a shared helper that swallows the key. It swallows only when the key would start a search on a cell that can't be edited, meaning the current item is missing or lacks ItemIsEditable. Treating a missing item as read-only needs a check against how this table creates its items. Putting this in a shared helper lets other table windows use it too, rather than patching only this view. The helper must still let some keys through:
- Space, because it toggles check boxes.
- Anything with Ctrl, Alt or Meta, since those are shortcuts.
- Keys whose text is empty or not printable, such as arrows, Enter and Delete.

A test should select a read-only cell, type text where another row starts with that character, and check that the current row, current column and cell contents all stay unchanged.